The video job decides between making a Blu-ray folder and making plain video files by reading the process-wide output type instead of being told. Callers can therefore get the wrong output, for example the command line after a project load, or the output profile pages. Each caller should state which output it wants.

Today CPageBurn::OnButtonBurnWrite sends both BluRay and VideoFile output to StartVideoJob. That function then calls RunProjectVideoJob, which fills VideoJobSettings without saying which kind of output is wanted. CVideoJob and RunVideoJobDialog both decide by reading CDVDProject::GetEmOutputType(). That is global state. The command-line RunVideo has to set it after loading the project, because the load sets it from the disc format. The decision should travel with the job instead. I'll give StartVideoJob a bool that is true when the type is BluRay and pass it on to RunProjectVideoJob. That function stores it in settings.bBluray, and the job and the dialog read it from there. CVideoJobLauncher passes false, since its pages make video files.

Keeping the global in sync at each call site would be the other route, but it is what already goes wrong, so I'm not taking it. Frame totals should come from the chosen profile's frame rate, not the project's. A test should set the output type to DVD and check that the job still follows bBluray from its settings alone.